When manual-duplex=on is requested, the ticket carries the manual-duplex choice twice: as DuplexMode Manual and as a separate private DuplexMethod Manual setting. The duplicate should go, leaving DuplexMode Manual as the one setting both the layout filter and the device converter read, so the two cannot drift apart.

Right now ApplyManualDuplex checks the manual-duplex and sides inputs. If they are valid, it writes two scored entries on the chosen two-sided option: Keyword("DuplexMode") set to "Manual" and Private("DuplexMethod") set to "Manual". The comment says the layout filter reads the first and the device converter reads the second. Having two keys for the same decision means the stages can disagree, and any other path that sets one key but not the other would leave the ticket inconsistent. The fix is to write only DuplexMode and have the converter read it. I'll drop the SetScored for DuplexMethod and update the comment. The validation and error returns before the write stay as they are.

The device converter has to change too, so it keys off DuplexMode instead of DuplexMethod. I still need to look for any other readers or writers of the private DuplexMethod key. A test should check two things: with manual-duplex=on, the chosen option has DuplexMode Manual and no DuplexMethod entry, and the converter still produces manual duplex output from that ticket.